The name reader accepts a name as soon as every character clears the confidence bar. The recogniser, though, lacks some characters found in names, and it reads them as familiar look-alikes with high confidence. For example, a scan of 邵乐赟 comes back as 邵乐赞 with every character above 0.98. Such first reads should be doubted so that further looks decide, while names without these characters are still accepted on the first read.

Today judgeName doubts a name for low confidence, plus the earlier checks for card words and traditional forms and a later check of where the cut ink runs. A name holding 赞, 绣, 细, 韦, 睛 or 验 passes whenever the recogniser is sure, and it often is, because it reads those characters in place of 赟, 琇, 𬘡, 𬀩 and 𬌗, which it lacks. Raising the confidence bar cannot fix this, since these misreads score as high as correct ones. I'll keep a small table of these characters and add a separate doubt, NameDoubt::lookAlike. It sits after the low-confidence check, so an unsure read is still reported as such. The check only applies when the caller asks for it.

A plain std::find over six code points is enough here. Binary search would need the table kept sorted, which isn't worth it at this size. The new parameter defaults to allowed, so existing callers and later confirming looks behave as before, and the card reader passes doubted on its first judgement. The test should cover three cases. 邵乐赞 at 0.98 with doubted returns lookAlike, an empty name and readUtf8 "邵乐赞". The same line judged without the flag is accepted. 邵乐宁 with doubted is accepted.